Compiling the fade test in the engine tests probably raises a warning about an ambiguous else, from the conditional level check inside the fade loop. The test build should be warning-free, so that new warnings are noticed. The test must check exactly what it checks today.

In the fade test, each tick calls FadeTick, renders, and stores the level. While FadeActive(4) holds, it compares the level with full * Bar(4) / 800 using EXPECT_NEAR, within 3% plus 1e-4. That check sits in an unbraced if and streams a tick message. Googletest's assertion macros probably expand to their own if/else, so wrapping one in a bare if leaves an else the compiler cannot pair with confidence. That is the likely source of the dangling-else warning.

I could switch the warning off or turn the condition into an early continue. Adding braces is smaller, though, and leaves the loop reading the same way. Only the scoping changes: the tolerance, the 44-tick count and the strictly falling sequence stay as they are. Other unbraced EXPECT_ or ASSERT_ macros under a bare if in these tests probably deserve a look. Since no assertion changes, the test should pass or fail exactly as before.